Several source files each define their own file-local helper called `logger()` that returns that file's `AppLogger`. Among them are the Sortformer models, the offline Sortformer models, CAM++, Paraformer, SenseVoice and NeuTTS. When more than one of these files ends up in the same translation unit, the identical helper names collide and the build fails. Each file's logging helper should have a name that cannot clash with the others. Log categories, messages and behaviour must stay exactly as they are, so existing log filtering and output are unaffected.

In the Sortformer models file, an anonymous-namespace function `logger()` returns a function-local static `AppLogger` with the category "SortformerModels". It is used for the progress messages in `SortformerModels::load` and `loadFromHuggingFace`, and for the warning in `recommendedComputeUnits` about loading a large fp16 head on a device with less than 8 GiB. The offline Sortformer, CAM++, Paraformer, SenseVoice and NeuTTS files follow the same pattern: each has its own `logger()` with the same signature inside its own anonymous namespace.

Each anonymous namespace is private to its translation unit, so this is fine while every file compiles on its own. The trouble comes when sources are merged, most likely through a unity or jumbo build that includes several .cpp files into one unit. All the anonymous namespaces in that unit become the same namespace, and two definitions of `const AppLogger& logger()` are then a redefinition error. The Sortformer and offline Sortformer files share `sortformer_detail` helpers, so they are probably grouped together often.

I could exclude these files from merged builds. That only hides the problem and puts a constraint on the build setup. I could also wrap each helper in a uniquely named nested namespace. That works, but it is heavier than needed. Giving each helper a distinct, descriptive name is the smallest change that removes the clash and keeps each call site readable. Here that name is `sortformerModelsLogger()`, and the sibling files get `offlineSortformerModelsLogger()`, `paraformerModelsLogger()`, `senseVoiceModelsLogger()`, `neuTtsModelsLogger()` and `campPlusEmbedderLogger()`. The CAM++ helper's name does not match its "CampPlusModels" category. That is unclear but harmless, because only the category string reaches the logs.

The bodies stay exactly as they are. The category strings do not change. The Sortformer file keeps a function-local static object, while Paraformer and SenseVoice keep their intentionally leaked heap instance. So initialization order, lifetime at shutdown and the emitted category are all unchanged. The message texts also stay character-for-character the same, including the long multi-line warning, whose string concatenation only needs its continuation lines to stay intact.

Every call site in each file has to be renamed, not just the definition. In this file that means the four messages in `load`, the three in `loadFromHuggingFace` and the warning in `recommendedComputeUnits`. In the other files, some places pass the logger as an argument rather than calling `.info` on it: `ModelHub::downloadFamilyFolder` in Paraformer and SenseVoice, and `AssetDownloader::fetchData` in NeuTTS. Those need the new name too. If I miss one in a standalone build, it fails at compile time, because nothing named `logger` would remain in scope. That is probably true, but a global or library-level `logger` could exist and silently bind instead, so I should grep for any leftover bare `logger()` calls in these files. It is also worth checking the rest of the project for other files with the same pattern that could end up grouped with these.

For verification, the key check is a build that puts these translation units together and compiles cleanly. A normal separate build should still compile too. At runtime, a load of the Sortformer model should still log under the "SortformerModels" category with the same messages. The low-memory fp16 path should still emit its warning under that category. The other model families should likewise keep their existing categories.